Two entry-point files each carry their own private copy of the same helper that turns a host data-set handle, which may be NULL, into a table pointer or nullptr. The duplicated logic should live in one shared place so the entry points cannot drift apart.

Today this file defines, in its anonymous namespace, a small Optional helper that returns &ds->table when the handle is non-null and nullptr otherwise. Final_Cupom uses it to build dru::BalanceTables from cdsSaldCred, cdsFamiliaSaldo and cdsEmprestimo. The file with ImpressaoVenda holds an identical copy for the same three handles inside its SaleTables. Two copies of one rule is the whole problem. If one copy changes, for example to check something else on the handle, the two entry points quietly stop agreeing.

I'll move the helper next to the DruDataSet struct as an inline function named OptionalTable. That header already owns the layout it reaches into, so both entry points can include it and share one definition. I drop the local copies and update the call sites. I'm renaming rather than keeping "Optional" because at header scope that bare name is vague. It is also easy to confuse with dru::Required, which I'm leaving alone. Behaviour should not change. A test should check that a NULL handle still gives nullptr and a real handle gives a pointer to its table, through both entry points. I still need to confirm this file already includes that header.